Undo and redo memory is not bounded as a whole. After undoing, the steps waiting for redo still hold cell data, but the UndoMemoryMB limit seems to count only the undo side. The whole history, redo included, should stay within the configured limit.

Today the editor keeps its undo history as loose fields: an `undoStack` vector and an `undoBytes` counter that tests read and even clear directly. The memory test expects `undoBytes` to return to zero once every step is undone, which suggests redo data is not counted at all. I want to wrap undo steps, redo steps and their byte total in one history object that enforces the limit itself. Then eviction sees both sides, and no caller can change one list without updating the count. Patching each push and pop site to also update a redo byte counter would leave the same fragility.

Because the fields go away, every test that touches them has to move to read-only accessors: `history.undoSteps()`, `redoSteps()` and `bytes()`. Direct clears become a `clearUndo` helper. The create-map dialog test only needs its two step counts rewritten, and it still pins that keys typed into the focused field add no undo step: the count stays at one. The limit test should check that redo steps survive a full undo and that total bytes stay under the cap.